When a command arrives over the command socket, it is acted on against the window mirror as it stands. That mirror may not yet hold what the compositor did just before the command was sent, such as a window another program just opened or focused. So a command can miss what the sending program saw. Commands should wait until the mirror has caught up, but never longer than the command line's two-second answer wait.

Today the bridge only learns of compositor changes as events arrive, and nothing ties a command's arrival to those events. I want a way to run work once the mirror holds everything from before the call. A ping request fits. Its answer comes back in order after the events that preceded it. The answered callback runs while the reply is being read, though, so I queue the work with a zero delay. That way it runs after whatever the earlier events queued. If the bridge never answers, or is not running, a deadline of `catchUpWithin` (one second, inside the command line's two) runs the work with the mirror as it stands. Both the answer and the deadline race to run it, so I wrap it in a shared function that is exchanged with nullptr, making it run once. The answer also cancels the deadline. The answer callback is guarded by `lifetime_` so it does nothing once the bridge is gone.

This has to be passed through. BridgedDesktop forwards to the bridge. The launcher gives CommandReceiver a catch-up function that defaults to running immediately. The receiver must hand commands on in the order they came. A later command's catch-up also covers the earlier ones, and the test should pin down that behaviour.